When the supervisor takes the user folder lock, it leaves the lock descriptor open across exec and names it in its own environment. As a result, every program the supervisor starts inherits the lock, including the crash dialog, and is told where to find it. Only the game child it supervises should get the lock. A dialog that outlives the game can keep the folder held, and a later copy of the game is then refused.

The supervisor should hand the lock, and the variable that names it, to its child alone. The child should keep both from the programs it starts. A value for the variable inherited from outside should not linger.

Today hold_user_folder with hand_on set duplicates the locked descriptor with F_DUPFD at kLowestLockFd or above. The copy has no close-on-exec flag, and the function calls setenv on kFolderLockFdVariable to name it. That environment and that descriptor then travel to anything the supervisor spawns, and the zenity crash dialog is one of those. Without hand_on, the descriptor is only marked FD_CLOEXEC, and whatever kFolderLockFdVariable the process inherited is left in its environment. Its own helpers would then see a stale name.

The supervisor already hands the terminal copy to the child alone: terminal_for_child returns it, run_child adds kTerminalFdVariable only to the child's environment, and start_child dup2s the descriptor onto itself in the spawn actions so that only that spawn clears close-on-exec. I'll reuse that pattern instead of inventing another. hold_user_folder will take the copy with F_DUPFD_CLOEXEC and keep it in a static, read back through a new folder_lock_for_child() that returns -1 when there is none. It will always unsetenv kFolderLockFdVariable once the lock is held, whether handed on or not. run_child appends the variable to its additions when the lock is set, and start_child gains a lock parameter with its own self-dup2. The header comment needs rewriting to match.

One edge case is a stale kFolderLockFdVariable present when the supervisor starts. The name has to disappear from the supervisor's environment all the same. In the child, the take-over path reads the variable before the unsetenv, so the order matters. The "other folder" case, where the named descriptor is not this directory, should still fall through to a fresh lock, and clearing the variable afterward is harmless.

The folder lock test now has to play the supervisor's role itself. Its fork helper takes a descriptor number and, when that is non-negative, sets the variable in the forked process before calling hold_user_folder, instead of toggling an inherited variable. The test should pin down several things. With a bogus "99" set beforehand, holding with hand_on leaves the environment without the variable. folder_lock_for_child returns at least 10 and the descriptor has FD_CLOEXEC set. A process named the descriptor gets Held, and one not named gets InUse. After the child-side call the variable is gone and the descriptor is still close-on-exec. Because the unsetenv clears it each time, the test has to set the variable again before the other-folder check.

In the supervised-child test I'll also check that the child's script sees QUARN_FOLDER_LOCK_FD and that the descriptor exists in /proc. The zenity environment must lack the variable and its descriptor list must lack that number.